Claude Code builds before 2.1.2 store a subagent's transcript directly in the project directory, next to the session's own transcript, rather than in a subagents folder under the session. Tool calls from those files are missed or misattributed. They should be picked up and credited to the session that started the subagent, because older installs are still around.

The existing test ClaudeCodeWithSubagentTranscriptInConfigDir covers the current layout, where an agent-*.jsonl file sits under projects/<project>/<session-id>/subagents/ and its calls show up under the parent session. In older layouts the same agent-*.jsonl file sits flat in the project directory. There is no session directory to take the id from. The store reader probably either skips these files or, if it reads them, credits calls to an id taken from the file name, such as "agent-a4f1c2e9b7d3a1f05". That would be wrong. The lines inside each transcript still name the parent session, so the attribution should come from that field and not from where the file lives.

I'll reuse the current fixture so both layouts run on the same content. The test copies it into a temp config dir as projects/-home-dev-proj/agent-a4f1c2e9b7d3a1f05.jsonl, points CLAUDE_CONFIG_DIR there, and expects exactly one call, "7c9e6679-7425-40de-944b-e07fc1f90ae7 Bash:git log --oneline -3 ok". That pins the session id to the one inside the file, not the file name. It also pins that nothing is counted twice and that no session-start entries appear, because there is no parent transcript present.